The "Auto-fill person" command still runs partly in the main window. The window hands the dialog the shared question set and copies the reader files' code page into the dialog before each run, and the same kind of wiring happens for the card-change dialog. The wanted outcome is that auto-fill runs entirely through the core's card commands, with the window only opening the dialog and saving afterwards.

Right now autoFillPersonDialog builds TForm6 from the cards table, m_questions and the window. Before each exec, btnAutoFillPersonClick reaches into the ReaderFilesState through m_core.tables().state() to copy codePage into a public field on the dialog. So the window knows about reader-file state and the question set just to run a command that the file's own header already credits to the core. I want TForm6 to take the cards table plus a callback. The callback forwards the dialog's request to m_core.cardCommands().autoFillPerson, which then owns the code page and questions. With that, the ReaderFilesState include and the per-click codePage assignment go away. I prefer a callback over handing TForm6 the whole core, because it keeps the dialog tied to a single operation. The sibling change dialog follows the same idea: it asks the core for cardEditSession() instead of assembling one itself.

The dialog is created lazily and reused. The old code refreshed codePage on every click, so autoFillPerson probably needs to read the current code page each time it runs rather than capture it once. Otherwise a later change of code page would be missed. The empty-table early return and the unconditional saveCards after exec stay as they are. A test should check that auto-fill uses the code page in effect at call time, and that cards are saved whatever the dialog returns.